Chain-reading errors currently come back as a single preformatted "FILE:LINE: message" string along with an int result of 1 or -1. Callers cannot get at the file, line or message separately. The readers should report failures in a structured form, and the success result should be plain.

Today readChain returns 1, or -1 with a std::string error. Inside the reader, the Reader class builds that string itself by gluing name_, number_ and the message together in failHere, failAtEnd, open and next, and readTypes writes its own "file: message" text. The rates, ordering and solving functions follow the same int-plus-string pattern. Every caller that wants the line number on its own, or wants to format the error differently, has to parse it back out of the text. I switch readChain to return bool and take an Error from chain/error.h. The reader then stores {name, line, message}, and line 0 stands for the file as a whole. That covers the "FILE: message" case without a second shape.

The declaration's default argument for captured stays as it is. The other reader entry points, and readRates, setRates, arcRates, topologicalOrder and solveUnreliability, move to the same Error type so that callers handle every failure one way. productChain gets a three-way enum instead, because bool cannot carry its too-large case. Every caller that checked for `!= 1` or formatted the old string still needs a look.

A test should check that a missing file yields line 0 with the file named. It should also check that a malformed line carries that line's number, and that a good chain returns true.